Worksheets can set only bare equations today. Teachers want some of the items phrased as short word problems, and they want to choose how large a share that is, as a whole-number percentage from 0 to 100. The command line, the desktop dialog and the web form should all offer this share. The command line spells it `--word-problems`, it belongs with `--worksheet` only, and a value outside the range or one that is not a number should be refused with the usual message. The default is none, and the links to existing sheets should not change.

Right now a worksheet request carries count, range, variants, code, unsolvable share, zeros, euclid, paper, space and points. The command-line reader fills `WorksheetChoices` from these, and `NumberOf` maps each numeric option name to a field of the struct. When no name matches, it falls through to `unsolvablePercent`. Nothing carries a word-problem share, so I need a new `int` field in `WorksheetChoices`. I'll take its default from `SheetOptionNamed("word-problems").byDefault`, the same way `space` and `points` get theirs. That lets the option table stay the one place that knows the range and the default.

The share behaves like `--unsolvable`: a whole-number percentage. So I'll describe it as a sheet option with bounds 0–100. That way validation, the help line and the "goes with --worksheet" check all come from the existing option machinery. The alternative would be hand-parsing it in the reader, and that would copy logic the table already drives. `NumberOf` then needs its own branch for "word-problems"; without one it would quietly write into `unsolvablePercent`. `OptionCaption` needs the new dialog text `wordProblems`, so the help line and any error wording can use it. One edge case matters: `WorksheetOptionPairs` builds the option pairs for a sheet's address. If I always emit the share, every existing address changes. So I leave it out when it is 0. The web entry point rebuilds the form from those pairs, so it must then add the share back explicitly, or the form field would go missing.

Other places need to follow. The Qt dialog gets a WordProblems field placed after Unsolvable in tab order, with its own mnemonic, which makes seventeen. The web labels and the choices JSON gain the field too. Each catalogue needs caption and help text. Whether a share above 0 actually produces word problems in the generated sheet is something I still need to check in the generator.

For tests in this command-line suite, I'll extend the full worksheet-options case to pass "--word-problems 40%" and expect `wordPercent = 40`. The help test should find "--word-problems 0–100 " on its line. The bad-input rows should pin the exact refusal for 101, for -5 given as `=-5`, and for "half", each reading "--word-problems: “…” is not allowed; allowed: 0–100 (%)". One more row should pin "--word-problems goes with --worksheet" when the option is used alone.